Stone colours are handled as plain ints or bytes almost everywhere. An integer turns into a colour through a bare cast, so 256 quietly wraps to black. Nothing in the type system separates a colour from any other small number. Callers in the game, the table server, the engine seat, the test helpers and the playout benchmark all pass colours as int and cast them back to a byte when they build move records. I want colour to be a real type across the game API and its users, so that stray integers cannot silently become colours.

The shared header now makes StoneColor an enum over a byte, with black 0, white 1 and empty 255. Opponent now takes and returns that enum, and MoveRecord stores its colour as the enum. This file is the playout benchmark. Its board wrapper still keeps m_side as an int, and GetSideToMove, IsLegalMove and PlaceStone still take or return int. RunPlayout tracks the colour to move as an int and flips it with 1 - color. It builds each MoveRecord with a static_cast to uint8_t. SurroundedByOwn takes an int colour, and ScanPlayout reads the side to move into an int. Once Opponent takes and returns the enum, setting the int m_side from its result is fine, but passing m_side to it in m_side = Opponent(m_side) is not. Going the other way is not: an int does not convert to the enum implicitly, so the calls into Position and the MoveRecord initialiser stop lining up.

The fix is to give the wrapper the same shape as go::Game. m_side becomes a StoneColor, GetSideToMove returns one, and IsLegalMove and PlaceStone take one. The playout's colour variable becomes a StoneColor too. I could keep ints and cast at each boundary. That would put back the exact wrap-around casts this work is meant to remove, and every caller would have to remember to do it. I also replace 1 - color with Opponent(color). Arithmetic on the enum yields an int, and the named helper states the intent. For white and black, 1 - color gives the same result as Opponent, so the sequence of moves does not change. In ScanPlayout, auto is enough for the side, since it only flows back into IsLegalMove.

Some comparisons remain, such as color != m_side. Both sides are now the enum, so they stay exact. SurroundedByOwn is a template over the board, and it probably compares cell colours against the colour passed in. A cell colour's type decides whether that comparison still compiles, and that needs a look in Position. The kNoCoord pass coordinates are unchanged. Other users of MoveRecord and Opponent have to follow the same way: the game class, the table server, the engine seat's record building and the test helper that derives colour from parity.

For checks, the benchmark's checksum and stone counts for a fixed seed should match what they are today, since the move sequence is meant to be identical. Separately, a unit test of the header should pin down two things. PlayerColorFrom must refuse 256 and 2, and StoneColorFrom must accept 255. Opponent must map black and white to each other and leave empty unchanged.